Nonlinear-layer calls that change a problem can run while another thread is solving the optimizer problem underneath it, and a solve can begin in the middle of such a change. Those calls should be refused while a solve is running, and no solve should start until the change completes, so that a solver never sees a model that is half edited.

Today guard_slp runs the body, turns exceptions into set_slp_error plus an error code, and does nothing about concurrent solves. For example, OSLPnlpoptimize holds a BusyScope on s->prob for the whole solve, but a setter guarded only by guard_slp doesn't look at that. The shell header already has EditScope, which probably refuses the edit when the problem is busy and keeps solves from starting while it is alive. So I'll add a guard_slp_mut wrapper that opens an EditScope on s->prob inside guard_slp's lambda. If the scope fails, that failure then goes through the same error path, and the scope is released on both return and throw.

This only works if guard_slp checks the handle before the lambda runs, since s->prob is read inside it. That needs a look. Each entry point that mutates state has to move to guard_slp_mut, and read-only calls stay on guard_slp. Tests should cover three cases: a setter called during a solve fails with the busy error and leaves the data unchanged; a solve started while an edit is open waits or is refused; and ordinary edits still succeed when no solve is running.